The confirm and input panels lay out their OK/Cancel buttons through the platform's button box. On some platforms that puts Cancel before OK, stretches the buttons, and does not centre them the way the design asks. The wanted row is OK first, then Cancel, 18 apart. Each button is at least 66 wide and otherwise as wide as its label. The row keeps the panels' bottom insets and is centred, and Tab goes from OK to Cancel. The panels also need to grow to show a long message whole, and to return to exactly 480 by 160 for a short one, in English and in Chinese.

Today both DialogConfirmView and DialogInputView build a QDialogButtonBox, add OK with the accept role and Cancel with the reject role, and give it margins of 12, 8, 12 and a bottom of 15 or 20. The box decides the order and the spacing from the platform's style. That means the OK-then-Cancel order the design asks for is not guaranteed, the gap between the buttons is not 18, and the Tab order follows whatever the box does. After every refresh the panels call adjustSize(). For a wrapped label, adjustSize() measures at the content's preferred width rather than at the panel's width. It can also leave a panel taller than 480 by 160 after a long message has been swapped for a short one.

I want a single place in SheetDialog that builds the foot of a panel, since the two views repeat the same code. It will be a plain QHBoxLayout in a named row widget. The margins are 8 on the leading side and the panel's bottom inset below. The spacing is 18, which is 10 after OK plus 8 before Cancel, so a hidden Cancel takes the spacing with it. OK is created before Cancel, which gives the Tab order for free. Each button gets a minimum width of 66. The row is added with AlignHCenter so that it is not stretched and is centred together with its inset. That puts the buttons' middle 4 to the right of the panel's middle. I could tune the button box with a style hint instead, but its layout stays platform-driven, so a hand-made row is the honest fix. The confirm panel keeps choosing its default button itself. The input panel keeps setWithoutDefaultButton.

For height, I want a method that resizes to the layout's totalHeightForWidth at the current width when the layout has height-for-width, and to totalSizeHint otherwise. resize() respects the minimum size, so a short text returns the panel to its least height. In DialogConfirmView::refresh there is a trap. The label's fixed height from the previous text is also its minimum height, so heightForWidth would never report less than that. I have to clear the minimum height before fixing the new height. The width stays capped at 450, and the same width is reused when I compute the height.

The edge cases are these. Cancel can be hidden through setIsBtnCancel(false), and then OK alone must still sit 4 right of centre once the layout settles. An empty tips text hides the label in the input panel. Text can change while a panel is showing or between showings. The Chinese labels have a different width from the English ones, so the buttons may be wider than 66 but must not be stretched.

The tests should run in both locales. They should check a 480 by 160 size, each button's width being the larger of 66 and its size hint, and an 18-pixel gap with OK on the left. They should check a bottom distance of 1 plus 15 or 1 plus 20, where the 1 is the panel padding, and the buttons' centre near +4. Tab should go from OK to Cancel starting from Cancel or the field. A long text built from localized strings, swapped in and out both while the panel shows and between showings, must make the panel taller and keep the label whole above OK. A short text must bring the panel back to exactly 480 by 160.

A helper that maps a widget's rectangle into the panel, and one that checks whether a wrapped label has the height it needs, keep those assertions readable.